The program's fixed texts (program name, startup hint, window captions, help lines, About and company texts) are probably built once when the program starts, before a chosen language can take effect. They should be produced when needed, so every window and drawn picture shows them in the current language.

Right now the startup background and company banner paint InfoTexts::ProgramName and InfoTexts::StartupHint straight from shared constants. The About, Help and company windows and the SysInfo fallback message read their captions and labels the same way. Constants like these are probably set up during static initialisation, before any translator is installed or the application object exists. If so, they can never follow the active language, and their setup order against other statics is not under my control. I am turning each text into a function with the same name, so the text is looked up at the moment a window or image is built. I prefer this to keeping the constants and re-assigning them after startup, because that would leave a period when stale values are still visible.

Every reader has to switch to the call form. That includes both drawing functions in this file, each InfoTexts use in the windows, and the SysInfo message. The help loop calls HelpLines() for the size check and for each item. That repeats the work, but it is cheap for a short list; a local copy would be neater. The images embed the text when they are painted, so they must be painted after the language is set. A test should install a translator before building the startup image and the windows, and check that the translated strings are used. It should also check that the untranslated texts are unchanged.